A line typed in a configuration sub-mode (interface, router, line, sub-interface, controller or extended ACL configuration) that only global configuration knows should run in global configuration and leave the console there, as if the sub-mode had been left with exit. Today that fallback happens only in the console form's typed-line handling. Any other caller that runs a console line through the interpreter gets a plain "not found" and stays in the sub-mode. The behaviour should belong to running a console line, so every caller and test sees the same result.

Right now frmRoutSim::TypedLine calls interp_.ExecuteCommand(s_). If the command is not found and s_.Mode is a config sub-mode, it calls its own RunInGlobalConfiguration. That method saves the sub-mode, its ConfigContext, the not-found CommandResult and the response. It switches to Config and clears the interface and router context, then runs the line again. If the line is taken, meaning found, enabled, not incomplete and not ambiguous, it briefly restores the sub-mode so UpdateLineStatus can settle the interface line, as exit would, and then moves to the mode the command left. Otherwise it restores everything, including the original refusal. The logic sits in the form, so nothing below the console can reach it. IsConfigSubMode is also duplicated here and in the exit command.

I'll put this in the interpreter as ExecuteConsoleLine(s): run ExecuteCommand, then fall back for a sub-mode miss. The console's CommandPort calls it instead of the plain ExecuteCommand. I won't fold the fallback into ExecuteCommand itself. ExecuteCommand also takes a Changes override and is probably used for nested or replayed commands where a silent jump to global config would be wrong. A separate entry point keeps the typed-line meaning separate. I'll move IsConfigSubMode into store next to ModeOfPrompt so the form, the exit command and the interpreter share one definition. For line status, the interpreter can't call the form's UpdateLineStatus. It uses commands' SettleLineStatusOnLeaving, which exit already uses, so the fallback settles the interface the same way exit does. I still need to check that this matches what UpdateLineStatus did in this path.

Edge cases: a line that is ambiguous, incomplete or disabled in global config must not count. The original not-found result and response have to come back unchanged, with the sub-mode and its context intact. A found command in Config that itself enters a new sub-mode must keep that new mode, not go back. The fallback only fires when the first attempt was not found. An ambiguous or incomplete result in the sub-mode stays as it is.

Once it moves, TypedLine just drops its own call and method, and the interface header's comment should name ExecuteConsoleLine. Tests should cover: a global command typed in interface mode runs and leaves Config with the interface context cleared and its line status settled; a nonsense line keeps interface mode and its original response; an ambiguous global-config match is treated as not found.